ReadWholeFile allocates a buffer as large as whatever file it is pointed at, so a huge file named as a picture, mesh or music can exhaust memory before anything checks it. Files far bigger than any real show data should be refused up front with a clear "too large" reason.

Today ReadWholeFile checks that the path is a regular file, takes its size and resizes the vector to that size before reading. On the POSIX side nothing bounds st_size. On Windows the only bound is MAXDWORD, which still allows a buffer of nearly 4 GB, with the reason "too large to read". No real picture, mesh or music comes near that. I will put one limit in the header, 256 MB, so both platform readers share it. Each reader refuses a file over it before allocating, with the same text, "too large (over 256 MB)", and closes the handle first. The comparison is strictly greater-than, so a file of exactly the limit is still read. I cast the size to uint64_t so the signed size types compare cleanly. The header comment should say that oversized files are refused.

For the test, I add a case to OnlyRegularFilesAreRead. It is a file resized to the limit plus one, which is sparse, so it costs no disk and is never read. The test checks that the call fails with that reason. The existing loop presumably also checks what happens to contents on failure.